The virtual drive and the ASPI layer each define their own enum for the direction of a command's data phase. That forces a translation function in the virtual device adapter. There should be one direction type that both sides use, so a command's direction passes straight through to the drive.

Today the vdrive header declares its own `Direction { None, In, Out }`, and `VirtualDrive::execute` takes that. The aspi device header has an identical `DataDirection`, so `VirtualDevice::execute` needs `to_drive_direction` to map one onto the other. Two enums for the same idea drift apart and add a useless switch. I want both layers to use a single `DataDirection` from the shared `mmc/codes.h`, with lower-case enumerators `none`, `in` and `out`.

In this header I include `mmc/codes.h`, drop the local enum and change the `execute` signature. The `MmcDrive` override has to match. The aspi adapter can pass `direction` through as is. `SgDevice`, the `direction_of_opcode` tests and the test helpers (`run_cdb`, `run_out`, `write10`) also need the new enumerator names. This is a pure rename with no change in behaviour, so the existing tests should still pin down that `direction_of_opcode` gives `out` for 0x2A, 0x55 and 0x5D, and `in` for 0xBE.